Table-format models that state a unit mass on their materials produce scripts with no mass from their frames, shells or solids. The only mass written is what each joint carries itself. A modal or dynamic analysis of such a model therefore sees almost no mass, and the diaphragm masters' centres of mass are wrong too. When a model takes its mass from its materials, I want each element's mass lumped onto its joints in all three translations. This should sit beside the joints' own mass and match how self-weight is already spread. Version-6 models must not change.

Today the mass a joint gets in the script is exactly its own Joint::Mass. The writer loops over the joints and checks WritesMass against At(model.Joints, i).Mass. The diaphragm master code weighs each joint by Mass[0] + Mass[1] from that same field. A material's UnitMass is never read anywhere along this path. Table models do describe mass this way, through material unit mass times element size, so their dynamic analyses come out nearly massless.

The spreading work is already done for weight. LumpedAreaAndSolidWeights works out each shell's area as half the cross product of its diagonals and divides it over three or four corners, with triangles detected by IsTriangle. It also works out each solid's volume from twelve face triangles about the centroid and puts an eighth on each corner. Mass needs exactly the same geometry, only with UnitMass in place of UnitWeight. Copying that code would leave two volume formulas to keep in step, so I will lift it into a template, LumpAreasAndSolids. It takes a pointer to a Material member, a factor and an add callback. The weight function then becomes a thin wrapper. It keeps its lazy allocation, so it still returns empty when nothing weighs anything. I keep the shell's SecNum == 0 skip, the zero-thickness skip and the solid's material range check as they are.

Next comes the new JointMasses(model). It returns one Vec3 per joint, indexed from 1, and starts from the joints' own masses. If the model does not set MassFromMaterials, it returns those unchanged, which keeps version-6 output identical. Otherwise each frame adds unitMass × SectionGrossArea(sec) × Modifiers.Mass × length, half to each end. Zero-length springs are skipped because they have no length to carry mass along. Shells and solids then go through the shared helper with factor 1. The material mass is added to all three translational components alike. Rotational mass stays zero, as the writer already prints it. The add lambda ignores joint numbers out of range and zero amounts.

Doing this in one function, rather than adding the lumping inside WriteNodes, means the node writer and DiaphragmMasters both read the same numbers. A master's centre of mass then follows the material mass as well. DiaphragmMasters should build the vector lazily, only once a diaphragm actually needs a weighted centre. WritesMass changes to take the mass triple directly instead of a model and an index. WriteNodes computes the masses only when GenMass is on. Whatever else counts dynamic degrees of freedom probably needs to use the same source so its count agrees with the written mass lines; that still needs a look.

There are edge cases. A frame whose section's material has zero unit mass adds nothing. A frame modifier of zero also cancels its mass, which is what the modifier means. Degenerate shells give zero area, and solids use the absolute value of their volume, so the corner order does not matter.

A test should build two joints along X and two more above them, plus one frame and one quad shell sharing a material with a small unit mass. The frame gets a mass modifier of 2, and one joint carries its own mass. With the flag off, only the joint's own mass line appears. With it on, each frame end gains half the frame's mass in all three directions and each shell corner gains a quarter of the shell's mass, added on top of the joint's own. Turning GenMass off must write no mass lines at all. The dynamic-DOF count should track each of these states.